When a row's formulas are evaluated in one call, every data item that already answered a plain Number still goes through the general answer handling on each later ask. That common case should fill its slot straight from the stored decimal. An answer entry that gets reused must never pass as a plain Number because of leftover state.

Today `View::At` returns any answer whose item and epoch match and that is `numberShaped`, and otherwise `FindNumber` looks it up. In both cases `TakeAnswer` then sorts out the state. If `storesBack` is set it marks the slot `kLoaded`, and if not it copies the bytes to the spill. `storesBack` is only written in `RecordNumber`. `Record` resets `numberShaped` and `text` but not this flag, so a reused entry keeps whatever the previous answer left there. That is probably harmless now only because `TakeAnswer` checks the state first.

I want the hot path to test a single flag and load the decimal directly, with no state checks. So the flag has to mean all of it: a Number answer to a 13-byte ask whose decimal round-trips byte for byte. I will rename it to `plainNumber`, clear it in `Record`, and set it in `RecordNumber`, which probably runs after `Record`. Putting a state test inside `PlainAt` would also work, but it adds loads to every site, and folding everything into the bool keeps the hot check cheap.

DateTime answers are number-shaped but must not count as plain. Numbers that do not round-trip still go through `FindNumber` and `TakeAnswer` and keep their bytes. A test should record a plain Number and then reuse the entry for a DateTime, text or no-value answer, and check that the slot is not loaded from the stale decimal. A second test should check that a Number that does not round-trip still spills its bytes.